When the zoom is changed from the editor's right-click menu, the host's agreement should be required before anything changes, just as it already is for a zoom restored from saved state. Picking a step such as 200 % should ask the host for the new size. If the host refuses, the editor stays at its current zoom. If it accepts, the window and the size reported to the host both take on the new size. Otherwise the editor and the host can disagree about the window's size.

A restored zoom already waits for the host's consent, and an existing test, LoadedZoomWaitsForTheHostsConsent, checks that. The right-button menu's zoom steps need to follow the same path. That means a request for the scaled size, for example 2000 by 660 from a 1000 by 330 face at 200 %, and then a resize only if the host agrees. The simplest approach is probably to send the menu's choice through whatever routine the restored zoom already uses, rather than give the menu its own resize logic, so the two paths cannot drift apart. That shared routine and the menu handler still need a look to confirm they join cleanly.

The test should drive the real menu with synthetic pointer events. A right click opens the menu at the pointer. Its last row, showing "Zoom 100 % ›", opens the steps beside it, and those sit against the face's bottom edge, so clicks at fixed coordinates reach "200 %". With accept_resize off, there should be exactly one request of 2000×660 and the child should stay 1000×330. After switching accept_resize on and repeating the choice, there should be a second request, and both the child size and get_size should report 2000×660. That second check also shows a refused step leaves nothing stale that would block a later accepted one. The hard-coded click positions depend on the menu layout, so they will need updating if the layout changes.